Every fuzz harness defines the libFuzzer entry point directly, so two harnesses cannot be linked into one program without duplicate-symbol clashes. We want all harnesses, including the one with an initialize hook, able to share a binary or a different driver while still building as standalone libFuzzer targets.

Today this harness declares `extern "C" int LLVMFuzzerTestOneInput` at file scope. The other harnesses do the same, and one also defines `LLVMFuzzerInitialize`. Most keep their helpers in an anonymous namespace, but the extern "C" entry points sit outside it and carry fixed C names, so any attempt to link more than one harness into a single executable collides. That entry name is the problem. The helpers are not. Wrapping the entry in the existing anonymous namespace would not help, because extern "C" ignores namespaces.

My plan is to make each body an ordinary C++ function, `FuzzOneInput` (and `FuzzInitialize` where needed), inside a namespace spelled `QIRN_FUZZ_LOCAL`. The exported symbol then comes from `QIRN_FUZZ_ENTRY_ONE_INPUT` / `QIRN_FUZZ_ENTRY_INITIALIZE` after the namespace closes. The build can probably give `QIRN_FUZZ_LOCAL` a per-harness name and have the entry macros either emit the libFuzzer symbols or register with a combined driver. How those macros are defined, and which header provides them, still needs a look. This file gains a namespace it never had, so `using namespace qirn` moves inside it. I need every harness converted, or the combined link still fails. A test should build two harnesses together and confirm that each still runs its own inputs and that the standalone libFuzzer build still works.